The memory unit repeats the same small validation steps that other units repeat too. Its create entry point checks the version and instance by hand and traces position 1 when either is wrong. Its resize and free paths each look a block up in the live table and trace their own position when the pointer is unknown. Other units do the same by hand. I want these checks expressed once, so every unit reports a bad create call and an unknown block in the same way. The stable error positions (1, 8, 11) and the return values must not change.

Right now `MemInit` returns null and calls `TracePosition(kUnit, 1)` when `dwVersion != MEM_VERSION` or `hInstance` is null. `MemReAllocEx` and `MemFreeEx` both call `LiveBlocks().find(pBlock)`. On a miss they trace position 8 or 11 and bail out. Resize returns null; free returns the pointer it was given, since a non-null return is how callers tell the release failed. The array, Goertzel and acmarg units carry the same version-and-instance block. I am moving all of them onto a shared create check that takes the expected version, the unit and the position. `MemInit` should use it too, with position 1, so the unit behaves the same.

For the block lookup, I want a helper local to this file that does the find and traces the given position on a miss. It should return the iterator, not a bool or the size. Both callers need the entry: resize reads `it->second` for the old size, and free reads the size and then erases through `it`. Returning the iterator keeps one lookup per call. The callers still compare against `live.end()`, which is valid because `LiveBlocks()` hands back the same never-destroyed table every time. To make the helper's signature readable, I'll name the map type once as an alias and have `LiveBlocks` return it.

Edge cases stay where they are. `MemFreeEx` already returns null for a null `pBlock` before any lookup, and that stays ahead of the new helper. On a miss, resize still returns null without touching the heap, and free still returns `pBlock`. The positions passed in must stay exactly 8 and 11 so existing traces keep their meaning. I still need to confirm that the shared create check tests both conditions and traces only on failure. If it didn't, `MemInit` would change behaviour.

Tests should pin down the following. `MemInit` with a wrong version, or with a null instance, returns null and records position 1 for the MEM unit. A correct call still bumps the reference count on the default record. `MemFreeEx` on a pointer the allocator never issued returns that pointer and records position 11. `MemReAllocEx` on such a pointer returns null and records position 8. A normal alloc, resize and free round trip leaves the block count as before.